The comparison test that checks our offset against Clipper's own offset never runs outlines where nearly every edge crosses others. Add two such closed shapes, a random-corner polygon and a star whose spikes reach a third of the way around. Without them, a regression on heavily self-intersecting input could pass unnoticed.

Right now sameRegionAsClippersOwnOffset_data builds a row for every shape, for each distance in 1, 10, -10 and 150, and for each of the three joins. The hardest closed input today is the self-crossing star with step 3. That still leaves the dense crossing case uncovered, where almost every edge meets many others. I want a random polygon from vxtest::randomCorners(1000, 200, 1000) and a 1000-spike star with step 333 added as closed shapes.

These outlines are costly, and the full grid would make the suite slow. I think running them at a small and a large distance is enough. So for those two I skip 1.0 and -10.0 and keep 10 and 150 with every join. I pick them out by a substring match on the shape name ("random" or "reaching") with std::strstr. That avoids adding a field to the shape struct. It does need cstring to be included, which I still have to check. I have to name the shapes carefully so no existing shape matches those substrings by accident. The rows should show our region matching Clipper's within rounding on these crossing inputs.